In the signature list of the document viewer, the "Подпись" status column is too narrow at its default width. A word like "не проверена", drawn beside its status icon, does not fully fit and gets cut off or elided. People can then misread whether a signature was checked, which is a serious mistake to allow. Every status word the column can show, with its icon where it has one, should be fully readable at the default width.

The status column is a computed column added in TfmMain::attachViewer with a default width of 110. Its cells show "верна", "неверна" or "не проверена" beside a status icon, or "проверяется…" with no icon while the check is still running. The longest of these, "не проверена", plus the small icon and the cell padding, probably needs more than 110 pixels in the usual font. So the word gets elided. I widen the default to 125 and do not make the column auto-size to its contents. The width is a fixed value in the column spec, and a fixed width keeps the grid layout stable while statuses change from "проверяется…" to a result.

A fixed number can drift out of step with the fonts, so the existing viewer test should pin the requirement down. At the default width it takes the column's width from gSigns. For each of the three result words it checks that the font-metrics advance, plus PM_SmallIconSize from the grid's style, plus about 16 for padding and icon spacing, is no more than that width. It checks "проверяется…" the same way but without the icon. The 16 is only an estimate of padding, not an exact figure from the style. I also reuse the status column index in the decoration check that already exists. For looking at the result by eye, the test saves a grab of the window when H2_GRAB is set. This needs QStyle included in the test.